The simulated switch keeps its RADIUS configuration only in memory, so everything is lost when the process ends. Allow the configuration to live in a database file that survives restarts. A fresh or erased store should get its factory defaults and startup configuration once. A crash or storage failure must leave each unit of work either fully applied or not applied at all.

Today this file's public store functions (set_table_limits, open_distribution_session and others) pass straight through to detail::store(), while remove_server goes through store_for(from) and throws when nothing was removed. That store runs on whatever backend it has, and the only one anyone can make is make_memory_backend. The backend already has begin/commit/rollback, and it is getting initialized/mark_initialized plus a SQLite implementation. Users still have no public way to choose the backend, to ask whether the store has had its first configuration, or to group several calls into one transaction. So I am adding four thin free functions here, use_memory_store, use_store_file, store_initialized and atomically, and each one forwards to detail::store(). The policy stays in the store class, which is the pattern this file already follows.

The store class itself probably needs use_backend, initialized and atomically. That is where rollback on store_error, on any exception thrown by the work, or on a failed commit happens. So is the nesting rule: a unit started inside another becomes part of it. use_store_file must leave the current backend in place when make_sqlite_backend throws. Tests should pin down that reset returns the store to memory, that load_factory_defaults marks it initialized, and that a failure inside atomically rolls everything back and rethrows store_error.